The data grid mishandles two things. Fitting the columns to their contents lets the frozen Main band grow past the width the list sets for it (257 pixels for the screener), so the fixed area crowds out the scrolling columns. The table's current row and row selection are also not kept in step with the dataset and the grid view. A click should move the dataset's cursor. The current row should follow the cursor. Selected records should stay selected through refreshes and sorting. Nothing should move while a record is being edited. A selection made in code should show in the list.

Today, fitting columns to their contents probably sizes every visible column to what its cells want, with no regard to a band's set width. For the screener, the long company name alone pushes the Main band well past its width. The table's selection model also seems to live on its own. Nothing I can find ties currentRowChanged or selectionChanged to the dataset or to the GridView. So a click does not move the dataset cursor, and a model refresh, such as the one after a new record is posted, probably drops the current row and the selection, because they are kept as proxy rows and not as records.

For the width I want the frozen band's columns to share its set width in proportion to what each one wants. No column should be narrower than a floor of 20 pixels, which I also set as the header's minimum section size. If a proportional share would fall below the floor, that column gets the floor and the rest share what is left, repeated until nothing changes. Any pixels left over from rounding down go to the widest column. If even the floors do not fit, every column just gets the floor. Scrolling bands keep the plain fit to contents. Fitting is done by the program, so it must not emit LayoutChangedByUser. Otherwise the fit would be saved as though a person had changed the layout.

For the rows, the dataset should own the current record and the GridView should own the selection, each kept by record id. The grid reacts to currentRowChanged by asking the view to make that record current. It reacts to selectionChanged by writing the ids back to the view. After every model refresh, and whenever the view reports a selection-only change, it redraws both from those sources. I would rather rebuild from ids than try to keep the selection model's rows in place across a reset, because sorting and inserts move rows anyway. The view's observers then need to tell a Rows change apart from a Selection change, so the grid knows when to redraw only the marks.

The edge cases matter most while a record is being edited or inserted. The view's move must refuse to leave that record, and the grid must put its current row and selection back after a refused click or arrow key, so the dataset stays in Edit with the pending value kept. A plain Locate sends no change notification, so the grid needs a public way to resync, which a test can call directly. When the current record is filtered out, there is simply no current row.

Besides the grid, the GridView needs a record-based move that reports whether it worked, a way to compute marks for the shown rows, and an observer signal that carries the kind of change. The main window test should also check that the screener's frozen width comes out at 257.

The grid tests should fix these points. After a fit, the frozen width and the band's saved width are both 257 while the contents need more than 400. Every frozen column is at least 20 pixels wide, and every scrolling column matches the same list fitted with an unbounded band. No user-layout signal fires. Clicks and Ctrl-clicks move the cursor and build the selection. Adding ABBV makes it the current row and keeps KO and PG selected, and a descending sort keeps both. A click and a Down key during an edit change nothing, and nothing changes after Post either. SetSelection from code shows in the table.